Opening a keyboard session can crash the program when the system refuses a new thread or a new eventfd or pipe, for example because a limit has been reached. This happens over both USB and Bluetooth LE. The open should fail instead with a Transport connection error that carries readable text.

When a retried connect ends another keyboard's live session, that session must be reported Closed exactly once, and before the next one opens.

The tray should follow the live keyboard. It shows the current layer. Picking a board connects it and opens its live view once it is ready. If that connection closes first, a later connection must not open a live view.

The session openers, `session::open_usb_session` and `session::open_ble_session`, probably start worker threads and make eventfds or pipes for waking them. If `std::thread` cannot clone, it throws `std::system_error`. The eventfd and pipe paths may throw or fail in their own way. I still need to trace exactly where each opener makes these, but I expect nothing maps these failures to a `ConnectionError`. An exception then escapes the opener and can end the program. The wanted outcome is an ordinary failed open: `ConnectionErrorKind::Transport` with non-empty text, so the caller can show it and move on.

To test this, I want the real failure, not an injected one. Lowering `RLIMIT_NPROC` or `RLIMIT_NOFILE` would affect the whole test process, including gtest and any other runtime threads. A seccomp filter installed on one dedicated thread without TSYNC affects only that thread, and it disappears when the thread ends. So the helper runs the body on its own `std::jthread`, sets `PR_SET_NO_NEW_PRIVS` and installs a filter. The filter first checks the audit arch (x86_64 or aarch64) and then either refuses `clone`/`clone3` with `EAGAIN`, or refuses `eventfd2`/`pipe2`, plus the legacy `pipe`/`eventfd` where they exist, with `EMFILE`. Passing a thread factory into the openers would be easier to wire, but it would not prove that the real `std::thread` and eventfd failures are caught.

The fakes must not themselves need the refused calls. Their wake descriptors are made in constructors that run before the refusal begins: the HID device inside `OneHid`, and both links inside `OneBoard`. `OneBoard` hands out its two links and then returns `no_adapter()` if asked again. The fake links' `read` and `recv_timeout` return empty results, which is enough to get the opener to the point where it starts threads. The test records whether a `std::system_error` escaped and whether anything came back at all. It checks all four combinations of transport and refusal.

In the openers, the fix is to catch these failures where threads and descriptors are created and turn them into Transport errors. The error text should probably carry the system's message. One edge case is a failure after part of the session already exists, such as one BLE link opened or one worker started. That part must be torn down cleanly, with no thread left joinable and no descriptor leaked. The Bluetooth path opens two links, so the failure can land between them.

Separately, in the connection state, a retry that follows a refused open ends the live session of another keyboard. It probably drops that session without emitting `Closed`, so whatever follows the session, such as a battery recording, never hears that it ended. The test connects `usb:1`, makes `usb:0` refuse one open, and then connects `usb:0`. It expects the layout to be "one", `Closed` directly before the second `Opened`, and exactly one `Closed` overall.

For the tray, clicking `tray:board:usb:0` while disconnected should connect the board and open its live view once. That view should open after the handshake, not before it is ready. The icon should follow `tray_icon_image(true, layer)` as the layer changes and return to `tray_mark()` on disconnect. If the connection behind a click closes first, which the test forces with `refuse_opens(5)` and a wait for `Closed`, the pending request to open the live view must be dropped. A later plain `connect_device` must leave the live-view count at one. The tests wait for the layer event so the handshake's own follow-up has run before they count.